The test helpers can send a raw UDP datagram only to a fixed local destination, such as the IPv6 one behind sendUdp6. Tests that check how the program treats packets arriving on a particular local IPv4 or IPv6 address have no way to aim at that address. A helper is wanted that sends given bytes to any numeric address of this machine and port, and reports plainly whether they were sent.

The helpers in this header send a datagram to one fixed kind of destination, as sendUdp6 does. The caller picks the port but not the address. A test that wants to hit a specific interface address, or to check whether a listener bound to one address still receives on another, needs the host as a parameter. The address should be a numeric IPv4 or IPv6 string, so the test never touches name resolution. I fill a sockaddr_storage by trying inet_pton for AF_INET first and then AF_INET6. Only on a successful parse do I set the family and port and record the matching length. Any other string returns false, so a test can treat "cannot send" the same way it treats a missing oscsend.

The socket is created from the parsed family, which covers both families in one function and keeps callers simple. Like the existing helper, I count only a complete sendto as success and close the descriptor on every path. One test should confirm that "127.0.0.1" and "::1" both deliver to a bound receiver. Another should confirm that a hostname or malformed string returns false without sending anything.